Several goods detail reports each carry their own copy of the same five search keys for the query combo. These are 拼音码, 代号 (digits only), 品牌品名, 条码 and 自编码, in that order. When the list changes, every copy has to be edited by hand and the copies can drift apart. The goal is one shared definition that every goods detail report uses, with the same keys in the same order.

makeDetail builds a detail ReportDef from a MovementPair and fills d.searchKeys with an inline list: pym, goodsid (flagged as the goods code), company, tm, zbtm. The purchase detail and purchase price-adjustment detail definitions repeat that list word for word. A single shared function next to SearchKey, returning the list in the combo's order, is the natural home, because the search-key helpers such as GoodsCodeValue already live there. A shared static constant is the other option, but a function matches how the column helpers like GoodsColumns are already shared.

Only the key list moves into the shared function. searchLabel differs between reports (查询方式 here, 汇总方式 for the purchase detail), and searchIniKey and writeFirstKeyBack stay per report. Order matters: with writeFirstKeyBack set, the first key is written back to the INI file, so I keep 拼音码 first. A test should check that each goods detail report has the same five keys in this order, with the goods-code flag only on goodsid.